Right now the hit light can only be drawn at one fixed spot, and only for one parameter index, both baked into the display-only bitmap control. The editor is moving to a single parameter table that says where each control sits and which parameter it shows. The hit light has to take its position and parameter from that table the way the knobs, switches and pads do.

At the moment NonClickable holds its own kLeft, kTop and kParam constants (511, 131, 14). Its constructor takes only the plug and the strip, and it hands those constants to BitmapControl. Every other control in BuildEditor is already placed by coordinates and a parameter index given at construction. That lets the new row-driven ParamControlFor build all of them from ThudrixParamRow entries. NonClickable is the one exception, so a HitLight row could not choose its own place or parameter.

The simplest fix is to give the constructor x, y and paramIndex, matching the other controls, and to drop the constants. I don't want to keep the constants as default arguments, because then the position would live in two places. The out-of-line constructor has to forward the new arguments, and the blend spec stays alpha copy at 1.0. A test should check that a HitLight row ends up at the row's x and y and is bound to its index, and that clicks, double clicks and the wheel still do nothing. I also need to search for any other places that still construct NonClickable with the old two-argument form.